Downloading can only begin once the whole list of items is known. When building the list is slow, checking the first, already-known items has to wait for it. They should be checked while the rest is still being prepared, with progress totals still reported correctly.

Today `download_all` takes a complete `std::vector<DownloadItem>` together with the client, `PartFiles`, the base path, the `UpdateControl` and options. So whoever builds the list has to finish it before any work starts. I want an overload that takes the first items plus a callable producing the rest, returning `Result<std::vector<DownloadItem>>`. The first items can then be checked on worker threads while the callable runs on the calling thread. I prefer this over a streaming queue or a callback per item. It keeps the contract simple: one extra batch, one possible error.

The contract has to be strict about counting. No transfer starts and nothing is counted until the rest is known. `control.total` gets the sum of all sizes exactly once, after the callable returns. If the callable fails, nothing is transferred or counted and its error comes back. The header needs `<functional>`. The existing overload can probably be built on the new one. Tests should cover the failure path (no transfers, no counts, error passed through) and that the total is set once to the combined size.